When the coder is fitting a picture to a byte budget, it keeps re-encoding even after it has already hit a size almost exactly on target. This happens both in the cheap sampled estimate of lambda and in the full encodings that follow. Each extra encoding costs time and gains almost nothing. I want each search to stop as soon as its result is as close to the budget as that stage can usefully get. The result must still fit the budget, and the cap on the number of encodings must stay as it is.

Today `codeWithin` runs in two stages. For pictures with at least `kLeastRowsToSample` rows, it first encodes every `kSampleStep`-th row and extrapolates the row bytes to the full height. It feeds each estimate to a `Bracket` until `done(kCloseEnoughSampled)` or `kMostEncodings` stops it, then takes `estimate.aim(budget)`. Second, it does full `codeAtLambda` encodings into another bracket and stops only on `done(kCloseEnough)`. Apart from the encoding cap, the only test either loop has is that its bracket is narrow enough. A sample that lands right on the budget, or a full encoding that fits and nearly fills it, still triggers more iterations.

For the sampled loop, I end the search when an extrapolated estimate is within 2 % of the budget either way, roughly the error sampling has anyway. In that case I keep that lambda directly instead of asking `aim`, which would interpolate away from a point we already trust. To make a break possible, I turn the `for` into a `while` with `samples` incremented right after the sample encode. That keeps the count of encodings charged to `coded` correct when the loop exits early. I track the hit as `near`, with zero meaning no hit. I am assuming lambda is never zero here. That probably holds, but it is worth a check.

For the full loop, I break as soon as the best fitting encoding so far, `made[fitting]`, reaches 99.8 % of the budget. A picture that overshoots never ends the search, so the fitting guarantee stays. Tests should pin down three things. A sample estimate within 2 % is used as the lambda and ends sampling, with `encodings` reflecting the smaller count. A fitting full encoding at 99.8 % of the budget or more stops further encodings. An overshooting result within either tolerance does not stop the full search.